Sales returns recorded on a till are never kept by the cloud store. A push can carry sales, purchases and expenses, but returns stay local. A transaction pull from the store also has no returns to hand back. The store should save a till's returns and their lines with the other transactions, report the ids it assigned, and include returns in the transaction listing for a date range. Otherwise a till's return history is lost.

Right now the SQL sync store handles three kinds, each described by a TransactionKind: sales, purchases and expenses. `store` calls `writeAll` for each list in the push and fills the matching field of the SyncPushResult. `transactions` builds a JSON object with one `readTransactions` result per kind. The endpoint side now parses a `penjualan_return` list into `push.penjualanReturn`. The schema now has `penjualanReturn()` with its `detail` lines. So the store only needs a fourth kind. I'll give it the key `id_return` and the same +1 stock sign that purchases use. My reading is that purchases use +1 as well, and that is the sign for goods that come back. I still need to check how the stock callback reads that sign against the purchases kind. Reusing `writeAll` and `readTransactions` keeps returns on the same id mapping and stock path as the other kinds, instead of a separate code path.

A till that sends no returns gives an empty list, and that should write nothing. The returns write goes after the three existing ones, inside the same work. The product-count logic that follows may need a look: its comment speaks only of sales and purchases, and it is unclear whether returns belong there. Tests should check that pushed returns and their lines come back in `transactions` under `penjualan_return` within the date window. They should also check the returned id mapping, and that stock rises by the returned quantity.